Applications receive IME composition messages that are out of balance. A punctuation symbol committed without a typed code arrives as WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION with no WM_IME_STARTCOMPOSITION before them. Discarding a code with Enter or Esc never sends an end at all. Hosts that track composition state from these messages get confused. Every composition the application sees should open with a start and close with a single end. Empty, meaningless composition updates should not be sent.

QueueMessage is the only way messages leave the input method. It takes whatever the caller gives it and puts it into the running ImeToAsciiEx list, or into the context buffer. It keeps no record of whether the application is inside a composition. So CommitSymbol's result-plus-end pair arrives without a start, and DiscardCode sends nothing to close the composition. I could patch every call site to emit the missing start or end. That spreads the bookkeeping around, and the next caller would get it wrong again. Since every message goes through QueueMessage, I'll track the state there instead: a CompositionOpen flag in MessageState. A duplicate start is swallowed, and an end without a start is swallowed. A WM_IME_COMPOSITION outside a composition gets a start queued ahead of it. If that message carries no GCS_RESULTSTR and the context's composition string has zero length, it is dropped, because there is nothing to show. The actual queuing moves into an internal QueueOne, so the injected start doesn't recurse through the checks. QueueMessage still returns 1 for a swallowed message. ResetMessageState already rebuilds MessageState from scratch, so the flag clears with it.

DiscardCode can now just queue an end, because the filter drops it if nothing was open. Tests must pin down several things: a lone symbol commit delivers start, result, end; Enter or Esc ends with WM_IME_ENDCOMPOSITION; the message counts in the commit tests go up. The input-context fixtures that fake a typed code have to set CompositionOpen themselves. Two commits in one call now show end, start, change-candidate, end.